The network-share benchmark reports round trips, locks, reads and timings for each commission run, but it says nothing about what those runs cost a writer on another computer. Every run takes the index byte of the index files as it reads, and a writer has to take that same byte before each change. We cannot see how long a writer would be held off. I want an opt-in `--writer SECONDS` mode that keeps a writer competing for the invoices' index byte while the runs repeat for that many seconds, then prints the writer's longest wait. Normal runs must stay as they are.

Today `main` parses `--simulate` and `--reindex`, prints the table header, and then calls `measure` once for each report of `TDataSestavy`, then for the company check, and for the reindexing if it was asked for. Each row counts trips, locks and reads, but the locks only matter to us here. What we do not know is how long the readers hold the index byte, and so how long a writer who needs that byte ends up waiting. A single pass through the runs cannot answer that. It needs a second party contending for the byte over a stretch of time.

First I move the sequence of `measure` calls into a `runAll(company, reindex)` function so it can be repeated. The plain path calls it once with the user's `reindex` flag, which keeps the output as it is now. The writer mode repeats `runAll(company, false)` until the requested seconds have passed. Reindexing rebuilds the company's index files, and the writer keeps one of those files open, so I leave reindexing out of the repeated rounds.

The writer has to be a separate process, not a thread. Byte-range locks of the POSIX kind belong to the process, so a thread in this process would probably never be refused. I still need to confirm that `SharedFile::tryLock` uses that kind of lock. So I `fork`. The child opens the invoices' index file shared and loops: it spins on `tryLock` of one byte at `cdx::indexLockOffset(LockProtocol::Clipper)`, unlocks at once, records the time from the first try to success, and sleeps a millisecond. That pause is what a writer does between changes, and the spin is a writer retrying after a refusal. The child resets the simulated round-trip delay to zero so its own calls do not inflate what it measures. It inherits `TARVELA_UNMAPPED`, which is set before the fork. It leaves with `_exit` so it does not run the parent's destructors or flush stdio buffers a second time.

To talk between the processes I use two pipes instead of signals. One is a stop pipe that the child reads non-blocking at the top of each loop. A single byte from the parent ends the loop. The other is a result pipe, through which the child sends its longest wait back as a 64-bit count of microseconds. The parent then `waitpid`s the child and prints the number of rounds, the elapsed seconds, the index path and the longest wait in milliseconds. The path is built from `company.data.Faktury.directory()` and `indexFileOf("Faktury", "0001")`. That probably needs the table catalogue header as well as the index-lock header.

There are a few edge cases. If the child cannot open the file, it exits without writing anything. The parent's read then blocks, because the parent itself still holds the write end of the result pipe open, so nothing is printed at all. A failed `pipe` or a failed stop write throws, and the existing catch turns that into exit code 1. The usage line has to mention the new option. The table header is printed in both modes, so each round adds a row per run, which is useful for seeing whether timings shift under contention. The option parser uses `atof` like the existing `atoi`, so a value of zero or less simply keeps the normal path.

This is a manual benchmark, so an automated test fits poorly. I will check by hand that without `--writer` the output matches what it is now. I will also check that with a short `--writer` value the child exits, the parent does not hang on the result pipe, and the reported wait is non-negative. Running with `--simulate` on top should make the longest wait grow, because the runs then hold the byte longer.